The config library's unit tests use bare, generic suite names such as Tree, ReaderText, ReaderLog, ReaderUnits, Unescape, TypedAccess, CStringAccess, ToIVar and LoadIVar. When these tests are linked into one binary or run next to tests from other components, it is hard to tell from the output or from a --gtest_filter pattern which component a failing case belongs to. Names like Tree or Unescape could also clash with suites elsewhere. Every config test suite should carry a clear, shared prefix, so that the tests can be picked out and selected as a group. What each test checks should stay exactly the same.

Right now the reader tests in this file are grouped under ReaderText, which is a parameterized fixture created with INSTANTIATE_TEST_SUITE_P(Format, ...), and under the plain TEST suites ReaderLog, ReaderUnits and Unescape. The sibling test files follow the same pattern with TypedAccess, TypedAccessErrors, CStringAccess, ToIVar, LoadIVar and the Tree fixture. None of these names says that they belong to the config library. A filter like Config* matches nothing, and a name as generic as Tree or Unescape could collide with a suite of the same name from another component if the binaries are ever merged.

The fix is to prefix every suite name with Config. I prefer this to wrapping the tests in a namespace because gtest suite names ignore C++ namespaces, so a namespace would not change what shows up in the output or what a filter can match. I also prefer it to relying on the instantiation prefix, because Format and Table only apply to the parameterized suites. Renaming is the only approach that reaches every suite.

The edge cases are about consistency. For a parameterized fixture, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all agree, or the instantiation refers to an unknown suite. That means ConfigReaderText has to be renamed in all three places, and ConfigTypedAccess likewise in its file. For TEST_F, the first argument must name the fixture class, so the Tree class becomes ConfigTree along with every TEST_F that uses it. The instantiation prefixes Format and Table can stay as they are. So can row_name, because it only builds the per-parameter suffix.

I am leaving the test bodies, the cases, the expectations and the message strings untouched. The local Case structs inside the tests are not suite names, so they stay too. No new test is needed, because what I am pinning down is that the existing tests still compile, register and pass under the new names. After the rename I should also check whether any CI script, build target or documented --gtest_filter names the old suites, since those would probably need updating.